The line-extraction helper and the parse-error message handler in this file do not follow the formatting used elsewhere in the project. Short guarded returns and assignments are split over two lines, and one long formatting call is wrapped narrower than the rest of the codebase. I want the file reformatted to the house style so that diffs stay clean. Behaviour must not change.

In `lineOfText`, each guarded statement sits on its own line under a braceless `if`: the `row < 1` check, the `npos` check inside the loop, and the fallback that sets `end` to `text.size()`. `LogParseError::onMessage` does the same with its `sawError_ && !isError` return. The first `std::snprintf` call, which only measures the buffer size, is broken across two lines with its arguments aligned under the opening parenthesis. The project's formatter settings probably allow short `if` statements on one line and use a wider column limit than this file was written to. So I am joining those guards onto single lines and letting the sizing call break after `int size =`, with the full argument list on the next line.

This is purely cosmetic. The conditions, the return values, the order of the `messages_.push_back`, `sawError_` and `Write` steps, and the format strings all stay exactly as they are. The second `snprintf`, which writes into `text.data()`, keeps its current wrapping. I am not adding braces or restructuring anything, because that would go beyond the formatting pass. No new test is needed. Existing tests of line extraction and message logging should pass untouched, and running the formatter again on the file should leave it unchanged.